The converter treats a lone "-" as standard input and output, so a real file named "-" can only be reached as "./-". A name should mean exactly what was typed. On the output side, saving over an existing file is not always as safe as it should be. A power cut just after the rename can leave neither the old picture nor the whole new one. In a folder where a temporary file cannot be created, an existing file the user may write is refused. Writing over an existing file should keep either the old file or the whole new one.

Right now the Windows OpenInputFile and OpenOutputFile check IsStandardStream. On "-" they switch stdin or stdout to binary with _setmode and hand back the stream. CommitOutputFile flushes stdout instead of closing it. The shared header is dropping IsStandardStream so that names are taken as typed. That means I need to remove every "-" branch on this side. OpenInputFile becomes a plain _wfopen in "rb", and CommitOutputFile always calls fclose. With stdout gone, devices are written in place, and so is an existing file when no temp file can be made beside it.

Next, the replace path. The temp file is closed and then renamed over the old name. fclose only hands the bytes to the system, so after a crash the rename can reach the disk before the data does. I want to call FlushFileBuffers on the handle from _get_osfhandle(_fileno) before closing. I only do this when a temp file exists, the output is complete, and it replaces an existing file. For a brand-new file there is nothing old to lose, so I skip the cost. If the flush fails, the output counts as incomplete, and the old file stays. To know when this applies, OutputFile gets a replaces flag. On Windows it is set from GetFileAttributes returning something other than INVALID_FILE_ATTRIBUTES, and it is cleared at the start of every open. The POSIX side sets the same flag when its temp file goes over an existing one.

Then the folder case. Today, if CreateTempBeside fails, the open fails, even when the file itself is writable, say in a read-only folder. The header now promises we act as opening the name for writing would. So when no temp file can be made and the file already exists, I fall back to _wfopen "wb" on the final name. tempName stays empty, so the commit just closes the stream and skips the flush. I considered keeping the refusal, but it breaks saving in ordinary places like that for no gain. If the file does not exist, failing is still right.

The header comments need rewriting to match, and the CLI tests change: "-" as a lone argument is now a usage error, and "-o -" names a file. Tests should pin these down. "-" reads and writes a real file. A save into a folder that allows no new files still overwrites a writable existing file. An existing file is replaced only after a complete write. Forcing a flush failure is probably hard to test, so that case likely gets checked by review.